When Preview is pressed and the browser never fetches the page, the user is left without a way to open the preview by hand. The address should then be offered to them in a small box: the explanation, the address in a field they can select, a Copy button that puts the address on the clipboard, and Close as both the default and the escape action. This matters because typing out a long local address from a plain message is slow and easy to get wrong. Under tests, the box must not block, and the test hook should see both the text and the address.

MessageBox already wraps the dialogs the app uses. show puts up a QMessageBox for a Kind, askPassword builds a QInputDialog, and each one first checks testHook() so tests get the kind, caption and text without a modal loop. A QMessageBox is not a good way to show an address. Its text can probably be selected, but there is no plain field to copy from and no button that puts only the address on the clipboard. So I am adding a showAddress(text, address) next to show and building a small QDialog. It holds a word-wrapped plain-text QLabel, a read-only QLineEdit, and a QDialogButtonBox with Copy and Close.

I could add a custom button to a QMessageBox, but any click on such a button closes the box, and I want Copy to keep it open. That is why Copy uses ActionRole and its own clicked handler, which calls QGuiApplication::clipboard()->setText(address). Copy also gets setAutoDefault(false) so that Enter in the field does not trigger it. Close uses RejectRole and is the default, so Escape and Enter both close the box. I set the field's minimum width from the font's horizontalAdvance of the address plus a small margin, so a long address shows in full. I select all the text and give the field focus, so Ctrl+C also works right away. The objectNames dlgAddress, edtAddress, btnAddressCopy and btnAddressClose let GUI tests find these widgets, and the field gets an accessible name.

With a hook set, showAddress reports Kind::Information, its caption, and the text with the address on its own line, then returns without showing anything. The page that calls this gets a previewFetchCheck slot and a tmrPreviewFetch timer. Its wiring still needs a look. A test should pin down the hook string format and that Copy puts exactly the address on the clipboard.